The expansion driver and the expansion-curve driver each carry a private copy of the same flash helper and the same inlet retry: flash with method 1 and, if that is not stable, reset T and P and flash with method 2, stopping on a time-out. The copies can drift apart unnoticed. Both drivers should share a single inlet-flash behaviour and keep their current results.

Today `Expansion` has a file-local `FlashAttempt`, and `ExpansionCurve` has its own `Flash`. Both build a starting point for `kFlash` with the given method, return `NoStartingPoint` if that fails, and otherwise run `MinimiseGibbs`. Each driver then writes out the method‑1/method‑2 fallback by hand. The curve march also calls `Flash(s, 1)` for its retries. I plan to move the helper out of the anonymous namespace and expose it next to `Expansion`, with a second function for the inlet fallback, and declare both in the shared header. The curve file can then include that header instead of `starting_point.h` and drop its local `kFlash`. I prefer this to pointing one driver at the other's private helper, because the retry policy itself is what is duplicated, not only the one-line flash.

The details to keep: a time-out on method 1 returns at once, without trying method 2. A stable method 1 returns as is. Otherwise T and P go back to the inlet values before method 2, because a failed run leaves the state moved. The curve's first attempt used to rely on `s.T` and `s.P` already being `T0` and `P0`. Setting them explicitly gives the same result. `Expansion` still ignores a non-time-out failure and computes h0 anyway, while the curve still maps any non-stable result to `NoStableSolution`. Tests should check these points: no method‑2 attempt after a method‑1 time-out, a retry at the original T and P after an unstable method 1, and unchanged statuses from both drivers.